The demo harness can only launch the settings window against its simulated microphones. Trying the `marlevo-mic` command line, or a script or playbook that wraps it, still needs a real microphone plugged in. I want the demo to run an arbitrary command in place of the window, using `--run -- command [arguments…]`. One simulated teacher microphone should be attached, the command should use my terminal, and the demo should exit with the command's status so scripts can depend on it. Running in this mode should not require the settings application to be built. The command line should also show firmware versions the same way the window does.

Right now `main` parses its options, checks that the settings application exists at `options.appPath`, and builds a umockdev testbed. It then always constructs a `Demo` that drives the window. Nothing lets the testbed and its simulators serve some other program. The simulators answer from this process's event loop, so a second program cannot simply share the testbed. The demo process itself has to stay alive and spin its loop for as long as that program runs.

I plan to add a `--run` option and collect the command as positional arguments after `--`. Once the testbed is up, I branch into a helper that plugs in one `MicSimulator` on port "2" as the teacher model. It gets fixed, believable values: name "Room 12", a serial, firmware "1.05" and battery 87. The helper starts the command with `QProcess` using forwarded output and forwarded input, so it behaves as if it were run directly in the terminal. It then runs `QCoreApplication::exec()` until the process finishes. I prefer `start` plus the event loop over `QProcess::execute` or `waitForFinished`. Both of those would block the loop that the simulator needs in order to reply.

Exit status handling has several cases. A normal exit passes the child's code through. A crash has no code, so I report 128 plus `SIGTERM` as a shell-like convention; it is only an approximation of whatever actually killed it. If the program fails to start, I print the program name and Qt's error string and leave the status at 127, which matches what shells use for "command not found". Other process errors can still be followed by `finished`, so I ignore them. If plugging the simulator in fails, I print the error and return 1.

Argument validation is symmetric. `--run` without a command is an error, and so is a command without `--run`. One comparison covers both: `isSet(runOption) == positionalArguments().isEmpty()`. Either case calls `fail` and exits with 2, matching usage-error conventions. The check for the application binary is skipped in run mode, so someone who has only built the command-line tool can still use the demo.

Several other things need to change. The teacher product id currently lives in an anonymous namespace elsewhere, so I move both product ids into `DemoTestbed` as public constants and point the old names at them. The simulator reports firmware as "1.05", but the command line formats versions as major.minor.bugfix, while the window uses "%d.%02d". I add `MLVersionNumber::shortText()` and use it in both places so the output is consistent. While I am touching that code, I also share the firmware list path and basename between the window and the command line. The command line's copy of the path had a trailing slash, so its URL builder now inserts the '/' itself. That keeps the resulting URL the same.

Tests should cover the following. `--run` with no command, and a command with no `--run`, both exit 2. A command's exit code is returned unchanged; something like `sh -c 'exit 3'` should give 3. A missing program gives 127 and a message on stderr. Run mode works even when `appPath` does not exist. `marlevo-mic show` under `--run` should find one teacher microphone named "Room 12" with firmware shown as "1.05".